The format commands of the gk tool cannot be compiled together as a single translation unit. Each format's source file defines helpers with the same names in its own anonymous namespace: build, dump and register functions, the help text constant, the registrar object, and in two places an identical folder-of-path helper. Merged into one unit, these names collide. I want every format file, starting with cursor, to coexist in a combined build with no change to command names, help text or behaviour. The duplicated path helper should also live in one shared place so it cannot drift.

The cursor command file keeps everything in an anonymous namespace. It has `Build`, which reads the JSON source and writes a .gkc, and `Dump`, which prints one line per picture. `kSource` holds the help text shown by `gk cursor --help`, `Register` wires up the `build` and `dump` subcommands, and a static `registrar` hooks that into the tool. `ReadPicture` finds each picture beside the JSON file through a local `FolderOf`. It returns "." when the path has no slash and otherwise everything before the last slash. The gki file has a copy of that helper, character for character.

Anonymous namespaces only prevent clashes between translation units. When several .cpp files are included into one unit, which is probably how a unity or jumbo build is set up, they all share a single anonymous namespace per unit. Then `Build`, `Dump`, `Register`, `kSource`, `registrar` and `FolderOf` are each defined more than once. The anim and part files have the same names, and part also has a generic `CheckOptions`.

I could wrap each file in its own named namespace. That would touch every line's indentation, and it would still leave the duplicated `FolderOf` in two places. I prefer to rename each file-local symbol with its format's name: `BuildCursor`, `DumpCursor`, `RegisterCursor`, `kCursorSource` and `cursorRegistrar`, with the matching pattern in gki, anim and part. The lambdas passed to `Action` and the `AddFormat` call have to follow the new names. The header comment mentions `kSource` by name, so it changes too. `FolderOf` moves into the `gk` namespace once, in a shared header that both files already pull in or will include, and the callers become `gk::FolderOf`. I have to keep its semantics exactly: the "." fallback for a bare file name, and the cut at the last slash. Otherwise the cursor pictures and gki's `GKAddSource` search folder could resolve differently. A path like "/x.json" cuts to an empty folder and yields "/file". That was true before, and it should stay true.

Other symbols may still collide once more formats are combined. Gki's `Render` and `LoadForTool`, part's `Check`, `Read` and `CheckContracts`, and anim's `Strip` and its own `LoadForTool` all need a look. So does any format file not covered here. Renaming only the cursor, gki, anim and part files is enough for what is in front of me, but the combined build will show what remains.

The first test is to compile the format files in one unit and confirm it links. Beyond that, `gk cursor --help` should print the same text, and `gk cursor build` should resolve a picture relative to the JSON file's folder. That needs checking for a source path with a directory and for one without a slash. `gk cursor dump` should list the same lines as before. The same build-and-dump round trip should pass for gki, anim and part.